When an update run finishes with blob-file failures, the history log only reports the failure count. Someone reading it cannot tell where the detailed log of the failed blob files was kept. The history entry should name the path of that kept log, so the failure can be traced.

The existing tests check that each run appends its account to the history file, and that a run ending with failed blobs reports UpdatedWithFailures. For the blob-file failure case, the history line "blob-файли: помилок N" gives the count, but it does not point to the per-script log that explains the failures. I want an indented line right under it, "журнал <path>", naming the kept copy under norvane-update.logs/<version>/. That copy is what survives after the work directory is cleaned. The path in the history has to be the one the log is actually kept at. So where the run finishes, the history-writing code probably needs to know the path of the kept 255.99.sql.log, not the work-dir copy. I still need to check how the kept path is computed.

The test should cause a real blob failure. It deletes the INFO_DOC row with ID 10 that a package blob file targets, then runs. It pins down five things: failedBlobs equals 1, FinishRun returns UpdatedWithFailures, the history contains the count line followed by the exact kept path, the kept file mentions "no row with (ID=10) in INFO_DOC", and the database version still moves to 255.